While a modal message box is up, a click on an entry field in the window behind it can hand that field the input focus for a moment. Its focus callbacks then run even though the box is modal, so a date field opens its picker over the box. The box should keep the activation and the keyboard, and no part behind it should gain or lose focus from such a click. When the box closes, the focus should return to the part that had it before.

The existing test ClickBehindTheBoxLeavesItTheKeys already checks that a click behind the box posts nothing to the main window and that the box stays active. It clicks on an area with no focusable part, though, so it never checks whether a focusable field gains focus on the way. My guess is that the press reaches the toolkit's focus handling before the modal check rejects it. The field then briefly takes focus, fires setInputFocus, and fires killInputFocus when focus snaps back. That is enough for a date field to open its picker over the box. Where exactly the fix belongs in the focus and modal handling still needs a look.

I don't want a test that only checks the final state, because focus that is granted and then taken back leaves the final state correct. So the test counts both callbacks. I create an rt::XbpSLE with tabstop set on the main drawing area, with setInputFocus and killInputFocus counting calls. I open kv::KvMsgBox and wait until the box is viewable and active. Then I click the field with real input, settle, and send Escape to dismiss the box. A LoopWatchdog guards against Escape never reaching the box.

The assertions check that the box stayed active, that the gained and lost counts are both zero, and that after closing and settling rt::SetAppFocus() is still m_mainButton. I check gained once more after that settle to catch a deferred focus event. Edge cases are a late-arriving focus change, which the settle after closing covers, and the field outliving the test, so I destroy it at the end. In the push-button tests I also pin that a release delivered to the face that took the press, with the pointer outside it, posts no activation.